After the bar re-reads the folder it is showing, whether because the folder changed on disk or after a drag out of the bar, later changes to that same folder can go unnoticed. The list should keep following the folder after every reread.

WatchShownFolder returns early whenever paths_.CurrentPath equals watchedPath_. RereadKeepingPlace and AfterDrag refill the model for the same path: the first clears watchDebounce_, the second calls OpenFolderByPath. Neither one goes back through the watch setup, so watchChanged_, watchPolled_ and the watcher registration all stay as they were before the refill. If a change has already fired, the watch is probably never re-armed, and the next change is missed. Comparing paths cannot tell "same folder, new fill" from "nothing happened". The model's FillTicket() can, so I keep a watchedFill_ next to watchedPath_ and re-watch when either one differs.

I then call WatchShownFolder after the reread in RereadKeepingPlace and after OpenFolderByPath in AfterDrag. If a vanished folder is replaced by another one, the path check still covers it. A test should make a change, let the debounced reread run, make a second change, and expect a second reread. The sim form's clock and startedAt map can show that the debounce timer was restarted.